A repair download can still freeze the window. However small each read from the store's answer is, one read of very well-compressed data can decode into a huge amount of output before the event loop runs again. The window should stay responsive however well the bytes compress, without breaking resumption of a broken answer.

Today the readyRead handler reads a chunk of at most kReadChunk and hands all of it to consume(), which feeds the decoder and writes until that chunk is spent. consume() and feed() only report success, so the whole chunk must be decoded at once. The output is unbounded: a chunk of runs of zeros can expand to gigabytes in one go. I want each step to write at most kStepBytes and then yield. So consume() and feed() will return how many input bytes they used. Unused bytes wait in m_pending, with m_stepLeft tracking the step's remaining budget. pump() handles readyRead, and resume() continues on a zero-delay QTimer. m_resumeQueued stops that timer from being queued twice.

Splitting reading from decoding also splits the span's progress. m_spanRead counts bytes taken from answers, and a retried Range request must start there, not at the decoded count m_spanDone. The pending bytes are still decoded afterwards. If finished arrives while bytes are pending, m_replyEnded marks it. endReply() then settles the span only once m_pending is drained. I also want one stop() path for failures. onMetaData should now guard on m_done rather than on m_why. fetch() and request() reset the new state.

Tests should cover an object that expands far beyond one step while other events keep running, a break in the middle of a step that resumes at the read offset with identical output, and a finish that arrives with input still pending.